The Stack tab's right-click menu puts a plan-call entry under its special paste submenu. A plan cannot be called from the Stack tab, so that entry should not be there. The special paste items themselves (trim and strip pasting, Tab per line, the bulk pastes) must stay as they are. This should match the other tabs that build the same submenu, so the choices cannot drift apart.

Today StackMenuPattern builds its own "特殊貼り付け" list inline. It holds three special paste commands, the "一括貼り付け" submenu with four bulk-paste commands, and then PlanCallSubmenu(). That last item is the problem. This tab should not offer a plan call. Hand-building the list is also how it drifted, since the same special paste entries are probably built elsewhere. Rather than just removing PlanCallSubmenu() from the local copy, I'll take the submenu from a shared SpecialPasteEntries() that gives the paste and bulk-paste entries without the plan call. The Stack menu then stays in step with the other paste menus. I need to check that every caller of the shared entries still gets the plan call where it is wanted. The order entries and the rest of the menu stay unchanged.

A test should build StackMenuPattern, prepare it with a TabMenuContext whose clickPastes is false, and check several things. The paste commands, the two sort orders, kInitialise and delete are all present. The plan-call command is absent. The paste-to-document entry is still the default.